The planning demo accepts any `--planner` string and passes it straight to the global planning node. A typo such as "dijksta" or "Dijkstra" only shows up later as a failed plan, with no hint of the cause. The demo should refuse an unknown planner at argument parsing, as bad input, and list the planners the global planning node actually registers. That list has to stay in step with the node instead of being a second hand-kept copy.

Right now the global planning server's `buildPlanners` fills `planners_` using bare string literals: "dijkstra", "dijkstra_goalzone", "dijkstra_uptake_water", "wap_points", "astar_with_local_and_global_map" and "recommand_points_planning". The lift file adds "lift" and "lift_out" through its own local `kLiftKey`/`kLiftOutKey`. So the names live only as scattered literals inside the node. The demo cannot check `--planner` against them without copying the strings, and a copy would drift. I'll put every key in one shared header, a `planner_keys` namespace with named constants plus a `kGlobalPlanners` collection. `buildPlanners`, `addLiftPlanners` and the lift comparisons will all use those constants, and the demo's options parser will use the same collection. The literal spellings stay exactly as they are, including "wap_points" and "recommand". Clients already send these names, so fixing the spelling here would break them.

On the demo side, `parseOptions` checks the planner after the scenario and throws a `UsageError`. The error names the bad value and lists the valid keys sorted alphabetically, which makes the message stable. I still need to confirm that the demo's default planner is one of the keys, otherwise every run would fail. Tests should accept every entry in `kGlobalPlanners`, compare the exact error text for "dijksta", and reject "Dijkstra" to show that matching is case-sensitive. The list in `kGlobalPlanners` must contain exactly the keys `buildPlanners` registers. I'll review that by eye, since nothing checks it automatically.